The tests and the pick-timing benchmark each assemble the window, error dialog, desktop, random source and form by hand, copying what main does. A change to that wiring then has to be repeated in several places, and the copies can drift from the real program. Tests and the benchmark should run the same assembly that main uses.

At the moment the test header defines a Program struct that builds Form1Window, MessageBoxErrorDialog, QtDesktop, ClockSeededSource and Form1, attaches the form and runs Form_Initialize and Form_Load. The benchmark builds the same objects itself and also sets the window icon and installs the font substitutions. My plan is to move that assembly into a shared Program under ui that main can use as well. Once that exists, the test-side struct can no longer be called Program, so it becomes TestProgram. It derives from Program and passes in a callback that records end requests in endRequests instead of leaving the event loop. It keeps find<T>.

In this file, that means including TestProgram.h and using TestProgram in init and in errorAtStartUp. The pick and window tests need the same rename. The benchmark calls prepareApplication and program.start(), and it reaches the form through program.form. Inheriting keeps window, form and start() working as the tests already use them. One open point is the order of construction. endRequests is a member of TestProgram, so it does not exist yet while the base Program is being built. I need to check that nothing can call the callback before the TestProgram constructor has finished. The existing tests should pass unchanged, errorAtStartUp in particular.